Decompressing a frame costs more memory and copying than it should. The decoder writes the frame into its own buffer, that buffer is handed out through the output queue into a second buffer, and the adapter then copies it into the caller's output, which is also a full frame's worth. For large images that means several frame-sized allocations and copies per frame. The decoder should write straight into the caller's output when the output queue has room. Behaviour must not change when a caller drives the dispatcher with a small output queue or feeds the codestream in pieces.

Today `decodeWith` always passes `s.output` to `decodeJpeg`, `decodeJpegLs` and `decodeJ2k`, so every decoded frame lands in the state's vector first. `deliver` then moves it out through the output queue. On the adapter side `resetQueues` points that queue at `context.put`, and `collect` drains it with `fromQueue` into `c.output`. `startFrame` sizes both `c.output` and `c.put` to `outputBytes`, a capped columns × rows × 2. So a decompressed frame sits in three buffers and is copied twice. In `runDecoder`, input is probably also gathered into `s.input` before the decode runs. That is a further copy of the codestream when it already lies whole in the input queue.

The decoders already take an output sink, so I can pass them a `FrameOut` that checks the output queue. It looks at the contiguous free span after `rear`: `end - rear` when `rear >= front`, else `front - rear`. It also caps that span with `queueRoom`. If the frame fits, the sink hands back `q.rear` and the frame is written in place. If not, it falls back to `s.output`, which `deliver` then hands out as the queue makes room, exactly as now. The adapter side then needs only to aim the output queue at `c.output` from `outputLength` on, with room for the rest of the frame plus one byte, because the queue keeps a byte free. I considered passing the adapter's buffer to the dispatcher through some record field instead. That would tie the dispatcher to one caller. Keeping the queue as the only interface means direct callers with small queues still work unchanged.

Several edge cases follow from this. The queue's `rear` may advance only after a decode succeeds. A `kNeedMore` or failed decode may have scribbled past `rear`, but those bytes stay outside the queue as long as nothing is committed. `collect` has to recognise a queue lying over `c.output` with `front == start`. In that case it simply advances `outputLength` and `bytesProcessed`, and does a `memmove` only if the queue was left at an older position. Otherwise it uses `fromQueue` as before, then re-aims the queue. Anything that resizes `c.output` can move it, such as the zero-fill of missing bytes in `frameAnswered`, so the queue must be re-aimed there too. The lossless JPEG path currently builds a `c.put` of `kLjpegOutRowBytes`. It should become a `collect` that asks for at least that many bytes. `resetQueues` must fall back to `c.output` when `put` is empty. `startFrame` should allocate `put` only for compression. On the input side, when `s.input` is empty and the codestream lies whole in the input queue, I can decode it where it is. I find its end with `codestreamEnd` and fail with `kStatusBadMarker` if no end is found.

The adapter tests cover the in-place path. The fallback path and split input need a test that drives the dispatcher directly. For JPEG baseline, JPEG-LS and JPEG 2000, the test encodes an image and decodes it through the adapter as the reference. It then builds a record by hand and feeds half the codestream into an input buffer one byte larger than the codestream. It expects `kNeedInput` after `kExecute`, then appends the rest at `rear`. It loops on `kContinue`, emptying a 101-byte output queue each turn. That queue is meant to be smaller than the frame, which forces the held-buffer path. The test bounds the loop, calls `kTerminate`, and requires `kDone` and bytes equal to the adapter's frame.